Some lines in the link replay code and its test data run past the project's line-length limit and don't match what the formatter produces. I want them rewrapped to the house style, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

In the test data, the row for "junk before a record: skipped, said, the record answered" puts `false` at the end of its first line after the `recordFault({Type::Junk, 0}, 2), 1` arguments. That pushes the line past the limit. The neighbouring "wrong check byte" row already breaks after the `1` and starts its continuation with `false`. I'll rewrap the junk row the same way. Every argument keeps its value and order: `false`, the skipped-bytes message, the empty list, "5", and the expected note. So the row still describes the same case.

The replay code has the same kind of overlong lines. These include the End::PbxClosed/PbxReset condition, the braced step and action initialisers, the "missing" and "extra" report lines, and the answer-matching condition. I'll wrap those too, preferably by running the formatter rather than editing by hand, so the result matches its output exactly. Nothing new needs testing here. The existing data-driven rows should run exactly as before, and a formatter check over these files should report nothing left to change.